A long line in a message box gets cut off at the right edge on wide screens, for example a database path in an error message. The text does not wrap within the box. It runs past the border, so the end of the message and the choices that follow can't be read. On screens up to 1024 pixels wide things look fine. The problem shows on wider screens, where the toolkit keeps the message box narrower than the width we let its text ask for. Long lines should wrap inside the box so the whole message stays readable at any screen width.

Today the polishing step sets the minimum width of the label holding the box's text to the longest line plus 2, capped by widestBox. That cap is three quarters of the available screen width, at most 1000. For a plain input dialog this is fine. QMessageBox, though, limits its own width: the whole screen up to 1024 pixels, and beyond that the screen less 480. It also keeps margins, the icon and spacing beside the text. On a 1280-pixel screen, widestBox allows 960 for the label alone, while the box may only be 800 wide. The label's minimum width then forces the text past the box's right edge instead of letting it wrap.

I'll keep widestBox for other dialogs. For a QMessageBox I'll compute a tighter cap: the toolkit's screen rule, minus the left and right layout margins, the message-box icon size, three horizontal spacings (at least 6 each) and a few pixels of slack. I take these from the box's QStyle pixel metrics rather than hard-coding them. The result is still capped by widestBox. The choice is made with a qobject_cast on the box, so input dialogs behave as before. When no screen is known, 1024 remains the fallback width.

The test needs a screen wider than 1024, or the bug can't show. So I'll replace QTEST_MAIN with a main that writes a one-screen config (1280×800) to a temporary folder and points the offscreen platform at it before QApplication starts. The new test shows an Abort/Retry/Ignore box with a very long path and checks three things. The label's right edge must lie inside the box. The box must be no wider than 1280 less 480. The height the label needs at its actual width must fit within its height, meaning the text wrapped rather than being clipped.